The data-making tool copies the query and report files only after the database is in place. If a build stops part way, the output folder holds a database without its companion files, and the build then treats the template as finished. The database should be the last thing written, so that an interrupted build makes the whole template again.

Today main creates the output directory, builds tolva.sqlite through a staging file, cleans up the staging file's -wal and -shm, renames the staging file onto the database, and only then copies qUnionCode.sql, uqSai.sql and TlRepo01.rav from the source folder. The build probably judges the template done by whether the database exists. So a run killed after the rename but before the copies leaves a folder that looks done but lacks files. The program now treats a database without uqSai.sql or the report project as a half-made folder and asks the user to complete it, so a template like that would be wrong.

The fix is to do the three copies right after create_directories. Then the rename of the staging file is the final step. I could have the build check for all four files instead, but making the database the single "finished" marker keeps that check simple. The copies still use overwrite_existing, so a rerun over leftover files works. A test should confirm that an interrupted run never leaves the database without its companion files.